Links that a page opens with a click through window.open() often go nowhere. The request arrives as a blank window whose real address is only set afterwards, so a download or page reached that way is lost. Downloads also need to keep working even after the view that started them is gone, and they must still be refused unless the user asked for them. Loads moved into the main window should keep their referrer, and mail links the user clicks should open in the desktop's mail program. Context-menu behaviour should match the single-window model.

Today `on_create` handles a window.open() by building a `NavigationRequest` with `Opening::ScriptedWindow` from the action's URI, passing it to the core through `decide`, and returning nullptr. The trouble is that a script-opened window usually starts as about:blank and only afterwards gets its real address. The core therefore judges the blank URI, and the navigation that matters never reaches it. That is why a click-driven window.open() that leads to a report download shows nothing. I can't fix this by tweaking the arguments to `decide`. I need a real, hidden web view that receives the blank document and lets its first real navigation pass through the policy. The core's `handle_hidden_window_navigation` returns both an action and whether the window is finished. I'll put that in a separate module, reached through `open_hidden_window`, so `on_create` only hands off the view and the action.

The downloads code lives here and connects `download-started` with the `ViewState*` as user data. `on_decide_destination` then reads `state_of(data).navigation`. That pointer is tied to the main view's lifetime, but the network session can outlive the view, so a late download would read freed state. If the hook simply went away, WebKit's default would save the file without asking. I'll move this code into its own module. The hook will carry no data and will look the state up from the download's web view through a `view_policy` accessor. That accessor reads the "mirvane-state" object data and returns nothing once it is gone, in which case the download is cancelled. It returns a `ViewPolicy` holding the app handle, the navigation memory and the loading flag. `view_policy` lives in this file because the `ViewState` layout is private here. The hidden-window, download and context-menu modules will all read through it. I still need to confirm that `build_main_window` sets that object data under exactly that key. The hook should be installed once per session.

Response decisions currently return FALSE and fall through to WebKit. They will go to `decide_response` instead, probably so that a response the core marked for saving is turned into a download rather than displayed. The core now clears `save_next` when a different URL comes through, so this path has to agree with it. I should check how `decide_response` consumes that field.

`carry_out` will take the `WebKitURIRequest` rather than a bare URI. That lets LoadHere go through `load_here` with `referer_of(request)`, so a link redirected into the main window still carries its referrer. Servers that check it will keep working. The policy call site will pass `webkit_navigation_action_get_request(action)`.

Mail links are handled in the core: a mailto reached by a click goes to `open_external` and is cancelled here, while one with no click is blocked and logged like any other scheme. `use_window_context_menu` trims the context menu to this single-window model. I'm also dropping the explicit `webkit_settings_set_enable_developer_extras(settings, FALSE)` from `build_main_window`. I need to check how the context-menu module, or whatever now owns view settings, treats developer extras, so this doesn't quietly turn the inspector on. The hidden view's settings need the same check.

The tests should pin down the following. A blank or srcdoc document stays in the hidden window. Its first real navigation either loads in the main window or is cancelled, and either way the hidden window ends. A target of file: is blocked and logged by scheme. Without a click, nothing opens. A download reached through the hidden window counts as asked for, according to `download_allowed`. Clicked mailto links reach the opener, whether in place or in a new window, and unclicked ones are logged once.